The temporal shrinkage kernel tests assume that every luma plane has columns of exactly 512 samples and a coarse band of exactly 64. The kernels now work on frame geometries where the column length depends on the frame height, and frames taller than 480 lines have longer columns. The SSE-versus-reference check has to exercise those longer columns, including the longest column an engine can meet, where the coarse band fills the kernels' running row. Without that, a kernel that is wrong on HD-sized frames, or that writes outside its band there, goes undetected.

Today the SSE comparison test fills a window of guarded column-major planes, runs each SIMD kernel and its reference twin over the same inputs, and checks them sample by sample. All of it is tied to fixed constants. The fill loops in FillWindow go to kLumaColumnSamples, NaN injection picks a sample below that constant, and the output index is column times kLumaColumnSamples. A local WrittenRange helper derives the written band from kLumaColumnSamples and kCoarseBandSamples. The full-plane test passes kLumaPlaneColumns. Those constants are going away. The header now describes a plane as PW columns of C samples, and the kernel signatures take a columnLength, so this file no longer compiles and no longer tests the right thing.

The shared test helpers already carry a column length. PlaneSet takes one, defaulting to kColumnLength (512), and exposes columnLength(). RunKernel forwards it to the kernel. WrittenRange now lives there too and takes columnLength, giving 0 .. C/8 for coarse and C>>level .. 2·(C>>level) for detail. So I drop the local WrittenRange and use the shared one. FillWindow loops up to planes.columnLength() and picks NaN positions from that range, so it follows whatever set it is handed. CheckAgainstReference gains a trailing columnLength parameter, defaulted to kColumnLength so existing callers keep their 512 behaviour. It builds the PlaneSet with that length, passes it to both RunKernel calls, and indexes outputs by column times columnLength. The failure context prints "columns N of C" so a mismatch report says which geometry failed.

I could have added a separate long-column check function. Threading one defaulted parameter through the existing routine is simpler and keeps a single oracle. That oracle covers the guard checks, the untouched-outside-band assertion and the mismatch comparison, so the new geometries get exactly the same scrutiny, including the check that nothing is written outside the band.

For the full-plane test, kLumaPlaneColumns no longer exists, so I pass 800 directly. That is the PW the header gives for frames up to 720 × 480, and the default column length of 512 goes with it.

I add a new test for longer columns: 544, 608, 1120 and kMaxColumnLength. All are multiples of 32, as the kernel contract requires. kMaxColumnLength matters most because its coarse band is kMaxCoarseSamples, which fills the stack-allocated running row entirely. An off-by-one in sizing or indexing that row would show up there. The other lengths are not powers of two, so C/8 and C>>level land on offsets that are not powers of two, such as 68 or 76, and a kernel that assumes power-of-two strides would misplace its band. I use five columns rather than a full width. That is enough to carry the running row across several columns, it exercises the column-to-column dependency, and it keeps the test fast at the large length.

In the new test, detail kernels run at levels 3, 2 and 1. Coarse kernels ignore the level, so I run them only once, with level 3, to avoid triplicate work. Each call gets a distinct salt so inputs differ and the seed text reproduces a failure. Taken together, the test pins down that, for every kernel, anime mode and radius, SSE and reference agree on every written sample at each of these column lengths. It also pins down that unwritten samples keep the sentinel and that the input and output guards stay intact.